Opening a design file today reads the entire file into memory first, then checks and decodes it. A large drawing therefore needs room for its whole file image as well as the model decoded from it. The open should instead read the file a piece at a time and build the model as its chunk goes by, keeping only the payloads other parts actually load. It must stay as strict as now: any damage or checksum mismatch, wherever it is in the file, refuses the open and leaves the active drawing untouched. A read failure should be reported as a failure to read, not as damage.

Today `OpenDesignFile` calls `ReadRegularFile` to pull the whole file, up to `ActiveDesignFileLimits().fileBytes`, into a vector. It then hands that vector to `LoadDesignFileImage`. There, `ReadChunks` walks the image and records every chunk as a span into it, checking each checksum and requiring the image to end where the chunks do. `FindChunk` then picks out the first "model" chunk for `DecodeModel`. For the length of the open, the whole file image sits in memory beside the model being built, and every chunk is kept, including ones nobody handles.

I want a walk that takes the file in order and never holds more than one piece of it. Before the first chunk, it reads the magic, version and count. For each chunk, it reads the name length first, then the name, payload length and checksum. The payload is exposed through a `detail::PayloadReader` over a `detail::DesignFileInput`. The first "model" chunk goes straight to `DecodeModel`, which then has to take a `PayloadReader` instead of a span. `FieldStream` in turn has to pull its bytes from the payload piece by piece, feeding the unpacker when it runs dry. `DecodeModel` re-reads the fields when an element has to be read again as descriptors, so the payload needs a way to restart. Every other chunk is read through so its checksum can be checked. Only chunks whose name has a registered handler are copied out, and only the first of each name. `ChunkMap` therefore owns vectors rather than spans into an image that no longer exists.

I could keep the old shape by mapping the file, or by reading it whole and passing a span. But that keeps the cost I am trying to remove. Decoding the model in a second pass after a checksum pass would read the file twice. Decoding while reading means a model can be fully built before its checksum, or a later chunk, turns out bad. That is acceptable only because nothing is put in place until the walk ends cleanly and `LoadRegisteredChunks` succeeds. The state assignment stays last, in one shared function used by both the image path and the file path. `LoadDesignFileImage` keeps its size check and wraps its bytes in an image input.

For the file path, `ReadRegularFile`'s open-and-check logic needs to become an object that stays open: `RegularFile` with `Open`, `Size` and its descriptor. `ReadRegularFile` itself is rebuilt on top of it. The old `Descriptor` helper folds into it.

Bounds need care now that nothing is pre-read. The chunk count is refused if it exceeds what the remaining bytes could hold at 14 bytes per chunk: a u16 name length, u64 payload length and u32 checksum, the same figure the old `in.Count(14)` used. Each payload length is checked against the bytes left. Taking a header piece fails if the file ends before it. At the end, the position must equal the file's size and a one-byte read there must come back empty, which catches a file that grew while being read. A file that shrank or failed mid-read shows up through `input.Failed()`, and I report that as "Cannot read the design file …" with `DGNFILE_ERROR_NOT_FOUND` rather than calling the file damaged. A missing model chunk still means damage.

The test should save a drawing large enough to span several pieces and open it back to the same elements. It should then damage it in places only piece-wise reading reaches: in a piece after the ones the model was read from, and in the chunk after the model. Each damaged open must be refused and leave the previously open drawing in place.